When a download or uninstall dialog closes while its worker is blocked in a call waiting for the UI thread, as happens with the Qt host, the worker stays stuck for the whole stop grace. The dialog should stop it quickly, and the test host should be able to reproduce that situation.

Today ScriptedHost::InvokeOnUiThread runs the function directly whenever the caller is on the UI thread or no modal run is active. Only inside a modal run does it queue the call and wait for DrainCalls. So the test host never shows the Qt behaviour, where a worker's queued call blocks until the UI thread serves it. After DoModal returns, StopWorker waits up to kWorkerGraceMs. A worker that is parked in a progress event cannot reach its abort check in that time, so it holds the dialog for the full grace. The real fix is to let the UI thread serve pending calls while it waits. That means a Host::ProcessPendingCalls hook, empty by default, that the dialogs pass to m_thread.Stop.

In ScriptedHost, I make queuing outside a modal run optional through a queueOutsideModal option that defaults to off. This keeps existing tests on direct calls. The calling thread being the UI thread still means a direct call, which avoids a self-deadlock. ProcessPendingCalls can just run DrainCalls. The test turns the option on and aborts mid-download. It should then pin down that the dialog's destruction finishes well within a second and that no setup.exe is left behind.